The feature-edges code keeps its own private helpers for walking around a vertex of the half-edge structure: one that visits the whole ring and one that visits only the outgoing half-edges. Other geometry code needs the same walks. These helpers should live in one shared place so every user iterates rings the same way.

In this file, for_ring sits in an anonymous namespace. It wraps v3d_hds_ring_first and v3d_hds_ring_next and calls f(h, ring.neighbour) for each half-edge. That includes the arriving border half-edge at a border vertex. for_outgoing starts at hds->vertices[v] and returns early on null. It then steps through ring_next until it comes back to the start. It reads next before calling f, so the callback can relink h without breaking the walk. Because both helpers are local, any other module that wants the same walks has to copy them, and the copies can drift apart. The null check and the "read next first" detail are the parts most likely to get lost.

I am moving both templates, unchanged, into a detail namespace in a shared header, v3d_detail in geometry/hds_ring_detail.h. This file then pulls them in with using-declarations, so feature_count and the other call sites keep their unqualified calls. They also keep their current semantics. The code that already uses these walks elsewhere should probably switch to the shared header as well, and that still needs a look. Tests should check that the feature-edge results stay the same on border and interior vertices and on an isolated vertex with no half-edge.